When a tape recording is piped in on stdin, the decoder does not report blocks as they arrive. It waits to fill large reads, and it surveys several seconds before it starts decoding. A listener hears of a block's start and end long after the audio for them has passed. A streamed recording should be decoded as it comes in. Each block's start should be heard within about half a second of its leader, and its end within about half a second of its end gap. This matters for live capture.

Today CStdioSource::Read uses std::fread on every platform. fread keeps going until it has the full count or reaches EOF, so on a pipe it blocks until a whole large read has arrived. Upstream, CSoundInput caps stream reads at a small fixed frame count. The reader never learns how much audio has actually arrived, so it cannot size its reads to match. On POSIX I will call ::read on the file descriptor directly and retry on EINTR, which returns whatever the pipe holds. On Windows I keep fread for now. I also include <cerrno>, and on POSIX <unistd.h>.

The source then needs a way to say how many bytes are waiting. I'll add a const Ready(). On POSIX it uses ioctl FIONREAD and falls back to 0 where FIONREAD is not defined. On Windows it uses PeekNamedPipe, but only when GetFileType reports a pipe, because that call means nothing for files or consoles. Bytes already sitting in the FILE buffer get read along with the rest anyway. Ready() returns 0 on any error, never a negative value, because callers treat it as a hint. windows.h must be included with NOMINMAX, or its min/max macros break std::min elsewhere, and with WIN32_LEAN_AND_MEAN.

CStreamCursor will add its kept bytes to the source's ready count. CSoundInput::ReadyFrames will clamp that count between the stream minimum and the maximum read size. The survey will end early for streams once the loudest channel's leader is measured. A test should feed a WAV in small pieces and check that each block's start and end events come within half a second of their positions. The half second is counted in delivered bytes, not wall time, and the test should cover long gaps, a low-cut and 48 kHz.